In the lookup-table editor (tracks, vehicles, drivers, championships), you can delete an entry that tests still use without being asked first. After an Add, or after a Delete, the related-tests list no longer matches the selected entry. The "will be set to 'None', continue?" question depends on what that list happens to show. So a used entry can lose its tests to "None" with no warning, and an unused one can trigger a pointless question. The list should always show the selected entry's tests. The question should appear exactly when tests in the catalogue use the entry being deleted.

Today `OnDelete` decides whether to ask by checking `m_relatedTests.GetCount() > 0`. That trusts the list box to reflect the selected entry, but two paths break that. `SelectExactly`, which is probably what positions the selection after an Add, only calls `SetCurSel` and leaves the list with whatever the previous entry showed. After a Delete, `OnDelete` calls `FillValues` and `SelectEntry(0)`, then `ResetContent` empties the list, even though entry 0 may be in use. Take the sequence: add "Extra" and delete it, then delete "Alpha", which a test uses. The Extra delete can ask needlessly because the list still shows Alpha's test. The Alpha delete then finds the list empty, skips the question, and moves the test to code 0.

The real fault is deciding from the UI rather than from data. I could just keep the list refreshed everywhere, but any future path that forgets to refill would bring the bug back. So I'll base the question on the catalogue itself. A `CountRelatedTests(code)` will walk the tests that carry the code and count them. I'll also fix the list so it stays honest: `SelectExactly` refills it with `FillRelatedTests(SelectedCode())`. The trailing `ResetContent` in `OnDelete` goes away, with a comment that the first entry is selected and its tests listed. The test expects the related list to hold the moved tests right after a delete, which is probably filled by `SelectEntry`. I still need to confirm that is its job.

The Find loop now exists three times: in `FillRelatedTests`, in the reassignment inside `OnDelete`, and in the new count. Each sets the kind's code field with `TestCodeOf`, starts with `KINDS[kind - 1].testFilterMode`, and continues with `TESTDB_FIND_NEXT` while `Find` returns 1. I'll move it into a template `WalkRelatedTests` in the anonymous namespace. It takes the database, kind and code, and calls a visitor with the recordset and the current `PROVA_DB`. It keeps the existing guards: a negative code, a non-table kind, or a missing `GetRSDbProve()` means no calls at all. The reassignment visitor needs a mutable record and the recordset to call `Update(&test, FALSE)`, so the walk passes both non-const. `CountRelatedTests` can be const because it only reads `m_pDatabase` and `m_nKind`.

There are edge cases to keep right. `OnDelete` must still call `DeleteEntry` only when the kind is a table and the tests recordset exists. Since the walk no longer exposes a local `tests` pointer, that condition will be spelled out against `m_pDatabase` directly. The default entry is refused before any counting, as it is now. A code of -1, meaning no selection, counts zero, so no question is asked. Updating a record while walking with `TESTDB_FIND_NEXT` is what the current loop already does, so the walk order stays unchanged.

The header gains the declaration of `CountRelatedTests`, plus a note on `FillRelatedTests` saying the list is refilled after every table change. The existing delete test must now expect the related list to show 2 tests after deleting a used driver, the tests now on None, instead of 0.

A new test should run for all four tables. Insert "Alpha" and a test that uses it. Add "Extra" and expect an empty related list. Delete Extra with no question, then expect Alpha selected with its one test listed. Delete Alpha and expect the question, answer No, and check that Extra is gone while Alpha and the test's code survive.